When the ledger grows after a cache was made, the only choice today is to throw the cache away and rebuild it from the whole ledger. That costs more and more as ledgers get large. After plain appends, only the new bytes should need reading. A full rebuild should still happen when the ledger was rewritten.

Right now the header gives me `stampOfLedger`, which returns the ledger's current `LedgerStamp`, or none when the file can't be read, and in that case no cache is used. That lets a caller tell that the ledger changed since the cache was stamped. It can't tell whether the change was just bytes added at the end or a rewrite. So any change means reading everything again. Ledgers grow by appends, so this is wasteful. I want a call that, given the stamp the cache was made with, returns the bytes after the stamped length together with the stamp as it is now.

Comparing lengths alone isn't enough. A compaction or a repair can rewrite the file to the same length or a longer one. The call has to check that the file still begins with the bytes it had when stamped. That probably means a checksum or hash in the stamp, which I still need to look at. If that check fails, or the file can't be read, it returns none, and the caller falls back to a full rebuild. The callers that now rebuild on any stamp mismatch need to use this.

Tests should pin down four cases:
- a pure append yields exactly the new tail and a fresh stamp;
- an unchanged file yields an empty tail;
- a rewrite with a different prefix yields none, even when the new file is longer;
- an unreadable file yields none.